The video reader only accepts AVI files. MP4, MKV, MOV and similar files are refused with "cannot open … as AVI video". This is true even though the decoding library underneath can read them. The reader should open any real video container and number frames 0, 1, 2… in display order, including codecs that reorder frames. Its period should reflect the actual frame timing, and when the frame intervals vary it should say so, since velocity calculations assume a constant period. Still-image and text "containers" should still be rejected. Files without a four-character code should still report a readable codec name.

Right now OpenFfmpegAviFile passes av_find_input_format("avi") to avformat_open_input, so every non-AVI file fails to open. Frame numbers come straight from the container. Length returns the per-stream frameCounts entry, Start comes from Demuxer::StartOf, and the stream info's scale and rate are the stream's time_base. That works for AVI, where a frame number is a time. It breaks in containers whose presentation stamps are irregular, and for codecs with B-frames, where decode order is not display order. DeliveredFormat also copies codec_tag into the compression field, and that tag is usually zero outside AVI.

I'll let FFmpeg probe the format by passing nullptr instead of the AVI format. Probing accepts far more than films, so after opening I check the input format name. I reject "tty", anything starting with "image2", and anything containing "_pipe", before spending time on avformat_find_stream_info.

For frame addressing I'll build a display-order index per video stream with BuildFrameIndex and keep it in demuxer.indexes, which has one optional slot per stream. AVI streams whose codec does not reorder (video_delay of 0) skip the index and keep today's behaviour. Every other video stream gets one, with the reorder flag passed along. I could have patched frame counting to handle stamps instead. But an explicit index is what the display-order decoder needs anyway, to find keyframes and seek to them. Once a stream is indexed, Length returns the index's frameCount and Start returns 0.

The period becomes the mean interval: the stamp span times base.num, divided by (frameCount − 1) times base.den. I reduce this with std::gcd. If either value still exceeds UINT32_MAX, I halve both, rounding up, until they fit. That trades a little precision for a value that fits the AVI-style 32-bit fields. Scale is clamped to at least 1. If the span or count is not positive, I return early and time_base stays in place. Streams with fewer than two indexed frames never reach this code. The shortest and longest intervals and the variable-rate flag are copied into AviStreamInfo, whose new fields need adding. The video source then shows a message, and the info command prints the range.

For compression, when codec_tag is zero I build a code from the first four letters of avcodec_get_name, uppercased, with the first letter in the lowest byte, so h264 becomes "H264". Names shorter than four letters just leave the upper bytes zero. Elsewhere, the user-facing error text drops "AVI". The bottom-up row writer moves into a shared helper so both decoders can use it. A display-order decoder reads the index, and probably the frame-decoder factory should choose it when an index exists; that still needs a look.

Tests should cover the following. An MP4 with B-frames delivers frames in display order, starting at 0, with Length equal to the index count. A constant-rate file gets a reduced scale/rate matching its frame rate, and the variable-rate flag stays off. A variable-rate file sets the flag with sensible interval bounds. Scale and rate always fit in 32 bits, and scale is never 0. A plain AVI keeps its old start, length and time_base-derived scale/rate. A still image or tty file is refused. An MKV stream without a tag reports a compression code spelling the first four letters of its codec name.